The drawing helpers don't follow the project's formatting rules. Declarations like DrawCircleMarker wrap onto a second line even though they fit the column limit, and constructor initializer lists put one member per line. The code should be reformatted consistently so reviews and future diffs stay clean, with no change in behaviour.

In this header, the DrawCircleMarker declaration is split after the `fill` parameter, and `qint32 fillStyle` sits alone on a continuation line. Its definition is wrapped the same way. Nearby, the AreaCanvas and PainterCanvas constructors list each initializer on its own line, DrawLegend's declaration breaks in a different place, and one source file has a stray double blank line before SmallestPositive. None of this is a bug. The layout simply disagrees with what the formatter would produce under a wider column limit with packed initializers, so any touch to these files now brings unrelated whitespace churn.

I'll reflow everything the formatter's way rather than by hand, so the declaration and the definition of DrawCircleMarker match and the doc comment stays where it is. The parameter order, the types and the `radius == 0` early return stay exactly as they are, so no tests need to change. The existing tests should still pass and the output should still build, which shows the change is purely textual. Other files in the project probably need the same formatting pass.